Callers that run bfs, dfs or shortest_path and then convert node properties into their own representation pay for a decode they immediately throw away. Every node those traversals report has its property blob fully decoded into a PropMap, even when the caller only wants to re-encode or translate the bytes. I want the same three traversals to be available in a form that reports nodes with their properties still encoded. It must visit the same nodes in the same order and report the same errors, and the existing traversal functions must keep working exactly as they do now.

Today walk drives both bfs and dfs, with `lifo` choosing the stack discipline. Edges are followed through out_targets, and each reached node at nonzero depth is materialised with get_node, which decodes the property blob into a Node's PropMap. shortest_path is a separate public function. It special-cases start == goal, rebuilds the id chain from the parent map, and then calls get_node for each id on the path. So the node read is hard-wired to Node in three places, and the return types are fixed to Node.

The node layer is gaining get_stored_node, which returns a StoredNode (id, labels, encoded props bytes). Its documented contract is that it does the same reads and checks as get_node, so decode_props on its bytes yields get_node's map. That gives me a read with identical errors and the decode cost left out. What the traversal file lacks is a way to use it. The walking and path-finding logic should stay single-sourced, not be copied for a second record type.

I will make walk and the body of shortest_path templates over a Record type. The path body becomes an anonymous-namespace find_path<Record>, with shortest_path as a thin wrapper. For the per-node read I will add an overloaded read_node that dispatches on a null Record pointer tag to get_node or get_stored_node, plus a read_node<Record> convenience template. I considered passing a reader callback into walk. A type parameter is cleaner because the result vector's element type has to change anyway, and tag overloads keep the choice at compile time with no extra argument threading. I also considered a runtime flag, but that cannot change the return type. The public bfs, dfs and shortest_path keep their exact signatures and now call walk<Node> and find_path<Node>. New bfs_stored, dfs_stored and shortest_path_stored call the StoredNode instantiations. The matching declarations go in the traversal header.

The anonymous namespace has to close after find_path, so both templates stay internal while the six public functions sit outside it. The max_depth == 0 early return, the depth != 0 check that skips the start node, and the behaviour of dropping nodes whose read comes back empty are all untouched and shared by both instantiations. The same goes for the start == goal branch and the path loop, which skips a missing node rather than failing. Because edges still go through out_targets, edge errors are the same in both variants. Node errors match only as far as get_stored_node truly mirrors get_node. That depends on the take_props validate path rejecting exactly what decode_props rejects, and I should check that rather than assume it.

A node with no properties needs care. The new load_node skips the blob read when prop_len is 0, leaving StoredNode::props empty, and the header promises an empty value in that case. Before, get_node always called read_props_blob, even for a zero length. I should check whether that helper did anything observable at length zero before relying on the new path being equivalent.

Tests should run each stored variant beside its Node counterpart on the same graph and check three things. The ids and depths, or the path order, must match. decode_props of each StoredNode's props must equal the Node's properties. Nodes without properties must yield empty bytes. They should also cover the boundary cases: max_depth 0, start == goal for both an existing and a missing node, an unreachable goal, and an edge_label filter. Finally, a node with a corrupted property blob should make both variants return the same error.